The transcoder has no way to burn a picture subtitle track (bitmap subtitles) into the encoded video. Such subtitles are dropped or stay a separate stream, so players that cannot show them lose them. Users want to choose one subtitle stream of the first input and have its pages drawn into the output pictures. The pages must be timed right, including across a trimmed start.

Today, ProcessInputPacket decodes subtitle packets with avcodec_decode_subtitle2 and passes them to the output streams only when the pts is at or past StartTime. FilterAndServe sends decoded pictures straight to the filter graph or to ServeVideoOutputs. Nothing puts a subtitle page into a picture. I plan to keep the burning state as a TBurntSubtitles in TRunTables. The chosen stream comes from TSessionOptions::BurnSubtitleStream. PrepareBurntSubtitles runs after the encoders open and before the decoders. In the class I declare the other steps: queueing decoded subtitles as time-ordered pages (QueuePage), reading pages before the start, burning into a picture, and building a small graph per page (BuildBurnGraph).

I pass the pages through the user's filter chain. Burning happens in FilterAndServe, before the chain. There the picture is either the run's own frame with the page laid in, or it comes back as it was. One edge case is a page that starts before the trim point but is still up at StartTime. So the burnt stream's pages are queued whatever their pts, and ReadPagesBeforeStart handles them. The decoded subtitle must be freed on every path, including exceptions. A test should check that a page shows only while it is up, and that a page which begins before the trim still shows at the trimmed start.